Several bad inputs get past startup or end badly. A run file with an impossible value, such as a negative PFLUID, still produces a full listing of NaN with exit status 0. Some stops, like a database mineral with more components than a reaction can hold, are written only to the listing, so the console says nothing. Two starting minerals of the same composition make the first Newton system singular. A huge database file is read in full, and the final newline of the database may matter. Each of these should stop early with a clear message, or carry on correctly.

Today the ProgramStartUp tests only check that conditions and the reactant unit come out right for good input. Nothing runs the whole program on a bad file and looks at the exit status, the console and the files left behind. So the failures users meet stay unpinned. A negative pressure flows through to a listing of NaN with status 0. A stop message lands only in the listing. A singular first system, or an oversized database, does whatever it does. I want each case fixed in the program and then held down by an end-to-end test that goes through run_in on a staged copy of the bundled data.

For the pressure case, I write a run with pfluid = -5 through a shared BundledRun builder, so the run file stays readable, and expect status 1. The console must end with the reader's message: PFLUID = -5 in line 5 of ZARNRUN.DAT is out of range, plus the expected range of above 0 and below 10000 bar, where 0 takes 500 bar. ZARNOUT.DAT must hold exactly that message and Skip_Species.txt must be empty. That proves the stop comes before the report or any result is written. Checking with ends_with rather than find matters here, because the message has to be the last thing printed. This range check in the reader is probably why some RunFileReader cases need new values. The saturation-curve case and the enthalpy case change their line 8 values, the slash case now gives TEMP, and the much-water case now supplies AQGRM. Those cases need a look alongside this.

For the listing-only stop, I edit the staged DORNEVAL.QVD rather than ship a broken fixture. I find the last Quartz entry, move two lines down, and overwrite the three-character itot field with " 13". The console must then end with "itot for that mineral is  13 ; maximum is  12". Keeping the edit in the test keeps the bundled database untouched and makes the bad field obvious.

For dependent starting minerals I considered refusing the run. A user who lists Quartz and Chalcedony together has asked for nothing impossible, though, so the second mineral should start outside the matrix, say why, and let the run go on. The test inserts both under the minerals caption and expects status 0. The console must carry the line saying Chalcedony starts outside the matrix because its reaction depends on those of the minerals before it, followed by "Chalcedony = 1.0000 Quartz". I use find here, since the run continues and prints more.

The database test covers two things. First, a copy cut before its final newline must give status 0 and a ZARNOUT.DAT identical to the whole file's. That checks the last record is not lost when no newline ends it. Second, a file of MAX_DATABASE_BYTES + 1 must be refused before it is read. I make it with std::filesystem::resize_file, which gives a sparse file that takes no disk space, so the test stays cheap. The expected message names the file, its size and the limit, then says the file is not read and execution stopped. The test needs that limit, so I include thermo/database.h, and <filesystem> for the resize.

Outside this file, the reader needs the range check and the database loader needs the size guard. Stops that go only to the listing must be echoed to the console, and the start-up must leave dependent minerals out of the matrix. The support header must provide BundledRun and stage_bundled_data. The ASSERT that the bundled database ends in '\n' guards the cut case, which would test nothing otherwise.